The test file for the transcript view no longer passes the project's clang-format check. One step entry in TranscriptViewTest runs past the column limit. The two table-driven tests, TranscriptPrepend.OnlyWholeParagraphsPassAsSuch and HtmlColourAttributes.RewritesRgbColoursOfFontTagsOnly, hold long one-line cases that the formatter would break apart, and each case reads far worse once split. I want the file to come out clean under the formatter while those case tables stay one case per line, with the name, input and expected result side by side. No test may change in meaning.

The file has three places that clang-format disagrees with. The first is the step list in TranscriptViewTest.LinesPutInFrontGiveTheDocumentOfAFullLoad. The "a received line in front" entry runs past the column limit, probably because the Chinese text in "你好 <img src=img/12.gif />" is counted in bytes. Other entries in that list already wrap their trailing `transcript` onto a new line, so breaking that one entry the same way fits the surrounding style. The formatter would accept it, and nothing is lost. I wrap that single entry by hand and leave the rest of the list to the tool.

The other two places are the `cases` vectors in the TranscriptPrepend and HtmlColourAttributes tests. Each initializer there is a row of name, HTML input and expected value. Several rows are long, for example the quoted, spaced, upper case FONT row and the first row of the prepend table, which calls gbk_to_utf8 on build_chat_line. The formatter would spread these over several lines and break the columns apart, and the tables are easier to read when each case sits on one line. I could raise the project's column limit, but that affects every file. I could shorten the strings, but that changes what the tests check. So I wrap only the `const std::vector<Case> cases = {...};` initializers in `// clang-format off` and `// clang-format on`. The guards open just before each vector and close just after its `};`. That keeps the struct definitions and the SCOPED_TRACE loops under normal formatting.

None of this touches test logic. The Case structs, the expected strings and the EXPECT_EQ calls on is_whole_paragraphs and translate_rgb_colour_attributes all stay as they are. The check to make afterward is that clang-format leaves the file unchanged and that the suite still passes with the same cases.